The message window has two gaps. When the plant refuses to start a calculation, the window still shows the previous run's work file, or nothing useful, so the user cannot see why nothing happened. When a run finishes with warnings, the window opens at the end of the output. The engine's closing lines only count the warnings, and the first one may sit hundreds of lines higher. The window should state the refusal and its reason at the top, and it should say near the end where the first warning stands and what it says.

Today TMessageWindow::Update hands everything to TWorkFileWindow::Update, which looks up the plant through the document's parent and reads the work file. Shown then converts the text to user numbers. If formats::first_error finds an error, Shown puts FirstErrorCaption and the error at the head, and Update scrolls to the top when line 0 is that caption. Otherwise Update scrolls so the last lines fill the window, working out the visible line count inline from the client rect and LineHeight. Nothing here looks at whether the run was refused, and warnings get no special handling.

For the refusal, TMessageWindow::Update needs the plant as well. So I am pulling the lookup out of TWorkFileWindow::Update into a small Plant() accessor, which lets both paths share it. If the plant's RunRefusal() is non-empty, I show a NotRunCaption line followed by the refusal text instead of the work file. The refusal probably carries bare "\n" line ends, while the window's text uses "\r\n" everywhere, so I convert them before calling SetText. The existing scroll-to-top check then has to accept NotRunCaption as well as FirstErrorCaption, because a short refusal left at the previous run's scroll position would show blank space.

For the warnings, I could put them at the head the way errors are. But the window deliberately opens at the end, and that is where the user reads the engine's summary. A short trailer placed after the text keeps that view and lands right where the eye already is. An error still takes precedence: if first_error finds one, Shown returns exactly as before. Otherwise I split the converted text on "\r?\n", so both line-end forms count. I then test each line with formats::message_file::says_warning and, at the first hit, append FirstWarningCaption filled with the 1-based line number, followed by the trimmed warning line. Because I split the converted text, the number matches what the window shows above the trailer. If no line is a warning, the text is returned unchanged.

The inline visible-line computation is the same arithmetic that the text window's new bottom command needs. I am replacing it with LinesShown() from TTextWindow so the two cannot drift apart. Since the trailer sits at the very end, scrolling to LineCount() minus LinesShown() brings it into view.

A test should cover three cases. First, a refused run shows NotRunCaption on line 0, then the reason with its line breaks kept, scrolled to the top. Second, a run with warnings but no error ends with the caption that names the correct line number and the warning text, and opens scrolled to the end. Third, an erroneous run still leads with FirstErrorCaption and gets no warning trailer.